Older project files can still be converted by routines that replace the file on disk one step at a time, and the window has its own converters that work through its picture components. That leaves two ways to turn an old file into the current layout. The open path should be the only one: an older file is read and converted in memory, the file stays as it was until the open writes back, and what gets written holds exactly the pictures the window then shows. A file that cannot be read should still raise the file error.

Today ConvertProjectFile opens the file through a TFileStream, runs one converter on it and hands the bytes to ReplaceFileContents. So each step of the chain (10 → 30 → 40 → 61) rewrites the file on disk. TMainform's ConvertV10 through ConvertV50 wrap it with the form's own pictures and Image2 as the placeholder. That puts a half-converted file on disk between steps, and it gives the window a second path that does not keep the whole banner. The special-file test already treats it differently: it expects the open to keep the banner and the window converter not to. I am removing ConvertProjectFile, the window's Convert methods, and the QFile include the removed function used. The open's road through ReadConvertedProject with ConverterChain stays the only path, and only its final result is written back.

The converter header comment needs rewording. Converters now turn a file into bytes and no longer rewrite it. The TConverterFunction alias stays because ConverterChain returns a list of them.

For tests, the converters test should read a version-40 file through ReadConvertedProject. I am giving the record some real fields (TextureColor, banner height and width) so the conversion is not trivially empty. The test should check that the result is version 61, that the file's bytes on disk are unchanged, and that an absent file still throws EStreamError. In the window tests, opening a version-10 file after answering the question should write back a version-61 file. Each picture in that file should match what the window's component shows, including the placeholder for slots that version 10 lacks, and extimage should stay empty. The special-file cases shrink to the two open cases.